The trailing comments on the PrintJob::Outcome enumerators don't line up. CannotWrite is one character longer than the others, so its comment starts a column further right. Align all the comments in that enum to the same column so the list reads cleanly. Behaviour stays as it is.

In PrintJob::Outcome, the comments after Running, Done, Cancelled, NoRoom and CannotOpen all start one column to the left of the comment after CannotWrite. CannotWrite is the longest name, and it was given one space before its comment like the others, so its comment sits one column further right. That breaks the visual alignment of an otherwise tidy block. The fix is whitespace only: I add one space before each of the shorter enumerators' comments so they line up with CannotWrite's. I could instead pull CannotWrite's comment left, but that leaves no space after the longest name, which doesn't match the layout the other lines aim for.

The enumerator names, their order and the comment text stay exactly as they are. The values and any code that switches on Outcome are unaffected. There is nothing for a test to pin down beyond the build still compiling.